The game window cannot be used with a screen reader today, because nothing tells assistive technology what each part of the board is or what it currently holds. Before play starts, the board should be announced as the title hint. During play, each point, bar, tray, die and status label should get a short spoken name that matches what the window shows: whose checkers are on it and how many, the value of a die, or the current move hint. Without this, a blind player cannot follow the game at all.

The board is drawn as a set of parts, and key handling already moves a focus across them. Nothing turns a part into text a screen reader could speak, so the accessible names are blank or generic. I plan to derive every name from the same state the renderer reads: point contents with signed counts, the two bars, the trays, the dice and the hint label. That way the spoken text cannot drift from what is on screen. Before a game starts, the whole board reads as the title hint, probably a texts().a11yTitleHint string. Once play begins it reads as "Board".

The grammar is where this can go wrong. Counts need the right singular or plural form, as in "1 COM checker" against "3 COM checkers". The player's stacks read "of your checkers" even for one. An empty point or bar says "empty". The COM tray count has to match what is shown, which is 10 off when COM has a checker on the bar. Point names are 1-based, so part index 0 becomes "Point 1". The label part should pass its text through word for word, for example "You can move 3 steps.".

Keyboard focus maps between parts and spots. Names and hit-testing will lean on that mapping, so I also want a round-trip check: for every part that has a spot, partOf(spotOf(part)) gives back its own index. The test should pin the title-hint name before play, each kind of part after a turn with a COM checker on the bar, and that round trip. Afterward it resets comBar so later tests in the fixture are not affected.